Two screen tests, smallestSizeHoldsEverything and sheetsFitTheSmallestWindow, each repeat the same steps to open the app and shrink the window to its minimum size. The sheet test also skips waiting for polish, so it may check layout that has not settled yet. Both tests should prepare the smallest window the same complete way.

Today each of the two tests calls open(), resizes driver->window to its minimumSize(), and uses QTRY_COMPARE to wait until the content item matches that size. Only smallestSizeHoldsEverything then calls QQuickTest::qWaitForPolish. sheetsFitTheSmallestWindow goes straight to finding the butlersNotebook and aboutDustwane sheets and measuring them. That means it can read sizes before a pending polish has run, and whether it passes could depend on timing. The root cause is that the same setup is copied by hand, and the copies have already drifted apart.

I'll put the open, resize, size wait and polish wait into one helper next to open(), called openSmallest, and have both tests call it. Each test still gets the window from driver->window afterward. A shared helper fixes the missing polish wait and stops the two copies from drifting again, which a one-line fix in the sheet test would not do. Test behavior should not change, except that the sheet test now checks after layout has settled.